When an SX52 source is assembled in the Korvid28L IDE, it fails with a plain error. Nothing tells the user that the source is for the other chip and that the Korvid52 program would assemble it. The status bar should say so, and the command-line assembler should give a matching note.

Today, assembling a source in the IDE puts the error in the status bar. For a file written for the other family, that error is only a symptom, and the user cannot tell it apart from a real mistake. The command-line side is getting a note that says "assembles with --family 52" at the error's place, and it gives no note when both families fail. The IDE should reuse the same probe, trying the other family once the first attempt fails. It should add the result to the status text and not open a dialog, since a suffix keeps the original error and its place intact. The hint in the IDE names the program, Korvid52, and not a flag, because IDE users switch programs, not options.

The test loads the shipped examples/sx52_counter.src into a 28L IDE, triggers RunAssembleItem, and checks that the status text ends with "  (assembles in Korvid52)". It uses the exact two spaces and parentheses, which pins the format. I should probably also look at how the strict-dialect hint is appended, so the two hints do not collide.